The modem simulator gets hang-ups and pending dials wrong for several module families. Today a byte typed while a dial is still being placed, on a family that answers a dial only on connect, is taken as an ordinary command; a real modem aborts the dial with NO CARRIER. A hang-up that ends a call is also not followed by the family's own end-of-call report. Programs tested against the simulator need both to match real modems.

Today the session header has only four kinds of output: echo, answer, the network-delayed answer of a sent message, and the AT+CMGS prompt. There is nothing to mark the family's late report after a hang-up's OK, such as ^CEND or "VOICE CALL: END". The simulator has to time that report separately from the OK, so I add a kLateCallReport kind. There are two ways to handle a byte that arrives while a ZTE-style dial is pending: parse it as usual and cancel the dial afterwards, or treat it as the abort itself. V.250 says the byte aborts and is dropped, so "ATH" becomes "TH". That is not a command, and no OK follows it.

The awkward edge case is CR LF. The dial line's CR finishes the command, and its LF must not count as a typed byte, or every dial sent with "\r\n" would abort itself at once. I give the assembler a DropsNext query: it is true when the previous byte was a CR and this byte is '\n'. The session can then skip that LF before checking for the abort. The class comment has to describe the abort rule. Tests should pin down three things: a ZTE dial sent with "\r\n" still waits for its answer; "ATH\r\n" during a pending dial gives only NO CARRIER; and a bare "\r" aborts it too.